The body of `Out::build` is indented two levels deep, unlike the rest of the file. It looks like it belongs to some enclosing block. As part of a general tidy-up, it should match the file's normal indentation, with no change in behaviour.

`Out::build` is a free-standing member definition, but its body sits at eight spaces, as if it were still nested inside a class or another scope. Every other function around it uses four. A reader could easily think the body sits inside something it does not. I am already doing small cleanups in nearby code, so this is the moment to fix it. The only change here is indentation: the statements and their order stay exactly as they are.

The order matters. `xv.setDivisions(starts)` copies `starts` before `r.setDivisions(std::move(starts))` moves it, so I must not reorder or merge those lines while reformatting.

Since nothing semantic changes, I need no new test. The existing tests that build single and multi-division results, with and without x data, should pass unchanged. That is what I will check after reindenting.